The Set Field command in the materials list mishandles two fields. Mapping a material to another through it should make the material take the target's formula and cost right away, and the list row should show them at once. Setting "Hazard Notes" should fill the hazard notes and leave the ordinary notes untouched. Today neither is reliable, so bulk edits leave materials that look and behave inconsistently. The materials database test should pin both down.

The existing test already drives CmdMatListSetField through CSetMaterialFieldDlg for the availability field between freeze and thaw. "Map to" and "Hazard Notes" are offered in the same field combo, and I suspect the apply step treats them as plain text fields. For "Map to" it probably stores m_mapTo but skips what editing a material's mapping normally does: copying the mapped material's formula and cost. The list row is probably not refreshed either. For "Hazard Notes" the value probably lands in m_notes, because that branch seems to share the notes path.

The fix belongs in the set-field handler. For "Map to" it should use the same mapping routine the edit view uses, so formula and cost come from one place and cannot drift apart. It should also redraw the affected rows. Hazard notes need their own target, m_hazNotes. I need to check that an empty or unknown mapping name is still handled, and that applying to several selected rows resolves the mapping for each of them.

The test selects Whiting and maps it to "Silica". It then checks m_mapTo, checks that m_formula became "SiO2", and compares the whole row string, cost column included, so the display is checked as well as the data. Next it saves m_notes, sets hazard notes to "Wear a mask", and checks that m_hazNotes holds exactly that line while m_notes is unchanged.